Adding a large batch of files, or loading a long stored playlist, is slow. The default remote-volume check re-reads the system mount list for every file, on the main thread. The check should look at the mount list once per batch, so big additions stay responsive.

Right now the controller builds one long-lived `importer_` in its constructor. It hands it `environment_.isRemote`, and `withDefaults` fills that in with `Volumes::isRemote`, which probably reads the mount list on every call. So adding thousands of files costs thousands of mount-list reads. That happens in the synchronous path of `addTracks`, in the cue-sheet fallback inside `finishAdd`, and in `store_.load` at startup. The background path in `startNextAdd` passes the same per-file `isRemote`.

Caching the mount list once for the controller's lifetime would go stale when volumes come and go. Instead I'll leave `isRemote` empty by default and resolve it per batch. An injected test is used as is. Otherwise I take one `Volumes::mounted()` snapshot and check each URL against it with `Volumes::isRemoteAmong`. That means dropping `importer_` and building a fresh importer per call, so every batch gets a current snapshot. It also means updating the environment comment and the bench. A test should pin down that an injected `isRemote` still wins and that an empty one classifies files by the real mounts.